The replication end-to-end suite exercises PostgreSQL with only one condensed test of the main job, in its own file, while the fuller main-job tests run on SQLite alone. The PostgreSQL-only file also repeats its own copies of setup and query helpers that the shared fixture could provide. What I want is for the main-job tests to run on both engines from a single source. The PostgreSQL file should then keep only the faults a real server has. This keeps the engines checked against the same expectations, and it keeps the two sets of tests from drifting apart.

Today the PostgreSQL end-to-end file has a fixture, PostgresEndToEnd, that overrides PrepareSql. The override creates the GESTIONALE and ARCHIVIO databases on the shared test server, sets Motore and Attributi in program_.settings, and saves both to the profile so the comparer opens the databases as Torvan does. The file also defines its own Table alias and a Scalar helper built on Rows. It holds TheMainJobKeepsBothSidesEqual, a compressed replay of host inserts, PC-side statements, a clear and a rebuild. That replay overlaps the SQLite tests in replication_e2e_test.cpp but is not identical to them.

The real need is one body of main-job tests that both engines pass. The SQLite tests already go through the same replication machinery, and only the SQL side differs. So I am turning those fixtures into a parameterized EngineTest, and the tests become TEST_P. On the PostgreSQL parameter, the fixture has to do exactly what PrepareSql does here. That logic belongs in the shared EndToEndTest base as UsePostgres, and PostgresEndToEnd then shrinks to a one-line override that calls it. The settings include moves with it to the shared header, and the postgres_test_server header is added there too. The SKIP_WITHOUT_POSTGRES guard stays in PostgresEndToEnd's SetUp. The EngineTest PostgreSQL instance will probably need the same guard, and I still need to confirm that.

The alternative is to keep the condensed PostgreSQL test and extend it until it mirrors the SQLite assertions. That means two copies of every expectation, and they already diverge in what they check: the PostgreSQL one skips the ARTICOLI rows and the ADD/UPD log lines, for instance. Parameterizing removes the duplicate, so I delete TheMainJobKeepsBothSidesEqual outright rather than trim it. Scalar moves into the base on top of sql::testing::Scalar, and Rows is delegated to sql::testing::Rows, so the local Scalar and Table alias here go away. The file header comment changes to say the main job now lives in EngineTest.

There is one edge I have to watch. The SQLite test of SQL-side changes drives the sqlite3 shell directly and compares shell output. That cannot run on PostgreSQL as written, so those steps need an engine-neutral form, probably statements through a session the way Pc does here. Text encoding is part of this. PostgreSQL sessions are UTF-8, and the expectations read CP-1252 from the mirror, so any assertion on the host log must still convert with Utf8ToCp1252 where needed. The deleted PostgreSQL test checked values that the SQLite cases may not cover: BIGINT 9223372036854775807 reaching the host, and _T_IDX___ continuing at 3 after a clear and rebuild. I should make sure the shared tests keep those checks, so parameterizing loses no coverage.

The repeated loops of EXPECT_EQ(1, Count(line)) become an ExpectOnce helper in the base, which keeps the parameterized tests short. In the SQLite objects test, TheReplicationTripleLeavesNoEvent is leaving that file. I expect its coverage to live on in the end-to-end replication tests, or in trigger tests elsewhere, and I should check that before dropping it.

For the tests themselves, both engines must show the exact mirrored values, including padded CHAR text, negative and high-scale NUMERIC, and the accented characters in CP-1252. They must show no echo rows in CONTATTI___. Each AS--> line must appear exactly once. The host must receive each SQL-side statement once, with its exact text. The comparer must report no differences after every phase. The PostgreSQL file keeps its fault tests, such as a server that is down or refusing at link start, on top of the slimmer fixture.